When a live tuning reload is asked for while a world is being loaded, the request blocks until the loading thread releases the world. That stalls the console command and the main loop for the whole load, so the game appears to hang. The reload should instead return at once and leave the loop running. The new tuning should then be read on the first frame after loading ends, exactly once, with the usual "Tuning read from …: N sections." line in the console. Tests should also keep the written-files location isolated without any process-wide hooks.

Today `TweakLiveReload` takes the world-loading lock itself, so the caller waits whenever `WorldLoadingMutex()` is held. The current test shows this directly. It locks the mutex, starts the reload on a `std::thread` and checks that `speed` is still 0. It then unlocks the mutex and joins the thread. That blocking is the cause of the stall: whatever triggers the reload, whether the console's "tweak" command or a user signal, runs on a thread that should not wait on a load. I want the trigger only to record a request. The frame loop then does the read when it can take the lock, and it retries on a later frame while loading is still going on. I am deferring rather than reading on a helper thread because the tuning values are plain globals like `speed`. Reading them between frames keeps them unchanged while a frame runs.

The request probably travels the same way a user signal does, as a pending flag that `RunFrame` checks. So the test fixture needs `InstallUserSignalHandler()` in `SetUp` before `Startup`, and that call should be harmless when repeated. The edge cases are these. A frame that runs while the lock is held must leave the request pending, not drop it. The first frame after unlock must do the read and clear the request. Later frames must not read again. A request made when nothing is loading should still take effect on the next frame. Whether `ConsoleCommandRereadsTheSections` still passes as written depends on how the console command reaches the frame loop, so I need to check it.

The test becomes: hold the lock, type "tweak\n", call `DispatchPending()` and confirm it returns with `speed` at 0. Then run a frame under the lock and confirm `speed` is still 0. Unlock, run a frame and expect 0x28000, with the last console line naming the tweak file under `data\tweak\pel3d.twk` and "1 sections". Finally set `speed` back to 0, run one more frame and expect it to stay 0, which pins the once-only rule. The `<thread>` include can then go.

Separately, `IsolatedFiles` forces the written-files folder by installing a writable check through `SetWritableCheck` from `platform/WrittenFiles.h`, then clearing it in its destructor. I would rather isolate through the environment alone. A `ScopedEnvironment` for `HALVORINE_WRITE` with a null value, presumably unsetting it, keeps a developer's own setting from leaking into tests. The `XDG_DATA_HOME` and `HALVORINE_DATA` scopes stay as they are. The comment should drop the claim about the program's folder counting as not writable. Whether written files still land in "<temp>/xdg/halvorine" once the hook is gone needs a look at how the folder is chosen.